The plugin's widget box icons look poor in Designer. Each one is the package's 32-pixel palette bitmap, and Designer scales it down to 16 and 22 pixels for the widget box, the form and its other views. At those sizes the icons are blurred, with half-transparent edges and a grey or white rim that shows against the form. Each icon should look sharp, and exactly as designed, at 16, 22 and 32 pixels. Separately, QEditMatrix's `text` and `charset` properties are control codes and a charset name, not words to translate. Designer and uic should treat them as untranslatable.

Today `Install` loads each class's palette bitmap from the package and wraps it with `PaletteIcon`, which makes the bottom-left colour transparent. The result is a single 32-pixel pixmap. Whenever Designer asks for 16 or 22 pixels, Qt shrinks that pixmap. The shrinking blends the LED dots into half-transparent pixels and leaves a light fringe where the transparent background meets the picture. No scaling mode fixes this. Smooth scaling causes the fringe, and fast scaling drops rows and columns of a pixel-art LED matrix. The only cure is a separate picture drawn for each size that Designer actually uses: 16 and 22 for the widget box and the form at 1x, and 32 for its larger views.

I want those pictures kept as plain text in the resources: one letter per pixel, with `#` lines for comments. That keeps them reviewable and editable without an image tool. The letters follow the palette bitmaps' sixteen colours (K black, r dark red, R red, W white and so on), plus `-` for transparent. `LetterColour` maps a letter to a colour. For any other letter it returns an `Unknown` sentinel, 0x00FFFFFF, chosen so it cannot collide with the transparent value `qRgba(0,0,0,0)`. `PixelPicture` trims lines, skips blank and comment lines, and takes the row count as the size. It rejects the picture and says why if any row is not that wide or holds an unknown letter. `DrawnIcon` looks for `:/vyrdesigner/<class in lower case>-<size>.txt` at each of the three sizes and adds each valid picture with `addPixmap`. Qt then picks the exact size and never scales.

Edge cases matter here, because a broken picture should warn rather than crash or silently blur. An empty or all-comment file gives a size of 0 and a null image. A well-formed picture in the wrong file, such as 22 rows in a `-16` file, passes `PixelPicture` but fails the width check. Both cases print a `qWarning` naming the file, with a generic "not the size its name gives" reason when there is no specific one, and that size is skipped. A missing file is just skipped. If a class has no pictures at all the icon stays null, and `Install` falls back to `PaletteIcon(Bitmap)` so the entry still gets an icon. The text files must be compiled into the plugin as resources under that prefix, so the build's resource list needs the new files for both QEditMatrix and QCharSet.

The second point is the domXml for QEditMatrix. Without property specifications, Designer marks `text` and `charset` as translatable, and uic wraps them in `QCoreApplication::translate`. That is meaningless for control codes and the name of a charset on the form. I'll add a `customwidgets` block with `stringpropertyspecification` entries carrying `notr="true"`, typed `singleline`.

Alongside this, `initialize` registers `TCharSetSheetFactory` with the core when the widget's class is `vyr::QCharSet`, including the new `charsetsheet.h` header. The registration is guarded by `FInitialized`, so it runs at most once per plugin instance. I also want to correct the `InFormWindow` comment. The class-name check exists because the form window's class belongs to Designer itself, not to its public library; the old comment gave a different reason.

For tests, each entry's `availableSizes` should be exactly 16, 22 and 32. At every size, every pixel should be fully opaque or fully transparent. Any opaque pixel touching the border or a transparent pixel should be black, which rules out the grey or white rim. The existing 32-pixel test should still find bright red LEDs and no magenta, with its comment changed so it no longer says the icons are the palette bitmaps.